The town's name "Тихоморск" is fixed in the main window title, the help window title, the About box and the heading of printed pages. A map of another town still shows that name. The city description file should be able to name the town, and the program should show that name in all four places. When no name is given, "Тихоморск" should stay.

At the moment every title is a literal. The print code's printTitle returns "Тихоморск. Адресный план города" converted to cp1251. The help window is titled "Справка — Тихоморск", and the About label carries the same full title. The city description header already holds per-city overrides such as district names and credit lines, each stored in cp1251 with empty or absent meaning built-in. A name field fits that pattern. I will give CityInfo a cp1251 `name` and add two helpers: one returns the name or the built-in city, and one appends ". Адресный план города". Keeping the fallback in one place means no caller has to repeat it.

The parser reads `name` through cp1251Text, and the writer emits it only when it is non-empty. The writer passes it through oneLine so that a newline cannot split the entry.

Other things need changing too. printTitle takes the city. HelpWindow and the About box receive the CityInfo and convert it with fromCp1251. The window title probably needs the same treatment, and I still need to check that.

Tests should cover three things: a given name appears in the title, an empty CityInfo gives the Тихоморск title, and a Cyrillic name survives a write and a read.